The launcher's import table fills slot 8, which the Direct3D 7 2D driver normally reaches first, with the polled input module. That driver slot should be filled by the project's own 2D graphics module instead, so that the 2D rendering path gets initialised.

LauncherImports returns an ordered span of ModuleInitialiser entries. The comments number each entry, and code that resolves modules probably relies on those positions. Slot 8 is annotated as standing in for the Direct3D 7 2D driver, but it currently holds InitPolledInputModule. The result is that nothing 2D-related is set up at that point, and input gets initialised in a place meant for graphics. I'm putting InitKor2DModule into slot 8 and including graphics/kor2d/kor2d.h. The polled_input include is no longer used in this file, so I'm dropping it. I'm not inserting a new entry, because that would shift every index after slot 8 and break the positional mapping.

I still need to check whether polled input gets initialised somewhere else now, or whether the Kor2D module takes over that role. If neither is true, something that depends on polled input may go uninitialised. A test should confirm that entry 8 of LauncherImports is the Kor2D initialiser and that the entries on either side (7 and 9) keep their positions.